The CANopen EDS command (and the SNMP MIB command) writes its output even when the project's step tables that the generator relies on are missing or inconsistent. This quietly produces bad files. The command should refuse with a clear error message before writing anything.

Right now cmdCanopenEds works out the target path, either from -o or from Dir_Project plus kCanopenEdsFileName. It then calls Write_CANopen_EDS with the PDO and SDO server file paths. Nothing checks that the tables for this generation step are present or valid, so a broken project still gets an EDS written. cmdMib has the same gap before writeMibFile. I don't want each command carrying its own validation. I'd rather call one shared checker from core/registry with a step identifier, TableStep::CanopenEds here and TableStep::SnmpMib there. It takes the project directory and ctx.texts, so the error messages stay localized. That keeps the rules per step in one place, and the CLI and any GUI path can probably share it.

The check goes after the target is resolved but before any write. That way an explicit -o doesn't skip it, and a failure leaves no partial file behind. It reports through fail(ctx, st->message), the same way the writer's Status errors are handled. A test should pin down three things: a project missing a needed table makes the command fail with the checker's message, no output file is created, and a valid project still writes to the expected target. Other generator commands probably need the same guard, which I still need to look at.